The app and the command line share one data folder, but the open app does not notice what the command line does there. If I refresh, apply or undo from the terminal, the window keeps showing the old plan, profile and history until it restarts. Both can also start moving files at the same moment. The app should pick up changes the command line makes, and it should refuse to start its own run while the command line is busy, saying why. A command-line run should also leave a due reminder alone, so the app still shows it.

Today AppState reads the profile and the pending plan once, when it is built, and the history when loadHistory() asks, and after that only its own actions change them. The Store files can still change under it when another process writes them. The app never hears about it. Its only guard against overlap is isBusy(), which knows only its own phase. The command line also builds an AppState, with no notification service. The constructor and onTick() still call notifier_.deliverDueReminder() for it, so a run in the terminal uses up a reminder the user never sees.

I'll watch Store::dir() and Store::logsDir() with a QFileSystemWatcher. I watch the folders and not single files because the plan is probably saved by writing a new file and renaming it over the old one, and a watch on a file can drop in that case. Writes come in bursts, such as a plan with the profile or a log with its index, so each directory change restarts a single-shot timer (300 ms). When it fires, the reread does nothing while a run is under way, since that run writes its own results at the end. Otherwise it reloads the profile and the history, and the plan when the file is news. To tell news from my own writes, PlanSaver reports the plan file's modification time after its newest write has landed. If a write is still queued it reports nothing, and then I leave the plan alone, because the file is about to be mine. I keep planWritten_, the time of the file I last wrote or read, and reload the plan only when the file's time differs from the later of that and the landed time. Even then I keep only items whose source still exists, and I change plan_ and the phase only when the result really differs.

Each refresh, apply, undo, undoRefresh and putBack start has to claim a BusyLock, probably a lock shared with the command line. If the claim fails, it sets a message and does not start. setPhase releases the lock once the phase is no longer busy. lastLogText has to notify on historyChanged, since a reread changes history without changing the phase. Reminders go only where a notification service exists.

Tests should check several things. A plan written by another process moves the app to review, and an empty one sends it from review back to idle. The app's own save does not cause a reload. A held lock blocks apply with the message, and the lock is free again after a run ends. An AppState without notifications leaves a due reminder due.